Loading a large point file into the radius search is slower than it needs to be. Each batch of pending points is ordered by median splits, which repeats a selection at every node. Every point then goes in by a walk from the tree's root, and its name is copied into the arena beside it. The point tree should be able to take a whole batch at once and build the same balanced, cache-friendly shape, especially when it starts empty. The split rules, the handling of tied coordinates and the search results must not change.

Today `RadialSearch::Flush` builds the balance itself. Pending points sit as `Pending` records holding x, y and an offset into `pendingNames_`. `Split` runs `nth_element` and then a `std::partition` over the whole range. The upper levels go in breadth first and ranges of up to 1024 points go in depth first. Each chosen point passes through `InsertNode`, which copies its name into the tree arena and calls `tree_.Insert`. So every point pays for a walk from the sentinel down to its leaf, plus a per-node allocation. Every node of the build also pays for a fresh selection over its range.

The walks and the repeated selections are the cost, and they are unnecessary when the tree is empty. There the whole shape is known in advance. I want the tree to offer the bulk build itself, taking a plain point-and-value record. When the tree is empty, it should place nodes directly into one array with the child links written as it goes. When the tree already holds points, it keeps the old route through `Insert`.

For the empty case I sort the points once by x and once by y. Each key packs the coordinate, with its sign bit flipped so it orders as unsigned, above the point's index. A radix sort over the upper 32 bits keeps ties in input order. Finding a range's median then means reading the middle of that axis' order and stepping back over equal keys. That picks the earliest-inserted point among the ties and leaves every strictly smaller point to its left. The other order is partitioned stably to match, using a side mark per index and a branchless two-ended write into a scratch buffer. The scratch buffer has one spare slot, which takes the writes made at the right end once it has reached the range's last place. The indices live in 32 bits, so this path needs `count < UINT32_MAX`. I keep the breadth-first top and the depth-first clusters of `kBalancedCluster` points, and I prefetch a cluster's points before splitting it. For the non-empty path I keep `nth_element`, but the partition can stop at the middle, since nothing past it is smaller than the median.

There are several edge cases. With a null root the build returns false, and with a count of zero it returns true. Points equal to the median on the axis must go right, as `Insert` sends them. The first level under the sentinel splits by y and hangs off `root_->right` at depth 1, and `depth_` has to track the deepest node placed. If an allocation fails during placement, I reset `root_->right`, `depth_` and `bulk_` so the tree is empty again. On the insert path, the points already added stay in.

Elsewhere, the header gains the entry struct, `bulk_` and the cluster constant. `RadialSearch` drops `Pending` and its split helpers, and stores the name offset as the value. A new `Reserve` sizes both buffers from a per-name guess. Names now stay in `pendingNames_` instead of beside each node. Whatever later turns an offset into a pointer, and anything that could reallocate that buffer afterwards, still needs a look. So do the tree's teardown and reset, to make sure `bulk_` is handled there.

Tests should check that the empty-tree build matches the shape of the insert path for the same input, node by node. They should cover duplicate and all-equal coordinates, negative values, and a single point. Rectangle and nearest-point queries should agree with brute force. A second batch into a filled tree should work, and a failed build should leave an empty tree empty.